After a take that records no frames at all, the take message still says the recording source was temporarily muted on the sound server. The user hears nothing missing, so this line only confuses and should not appear. Separately, "an 1 Stelle" reads awkwardly and should read "an einer Stelle".

SilenceLine returns the "zeitweise stummgeschaltet" line whenever the recorder reports the input as muted and the take is not silent. It never looks at whether the take got any frames. So when capture is muted before a single frame arrives, the message warns about a gap that no one could hear. I want to add a check that recorder.Clips().frames is above zero before reporting partial muting. I am leaving the fully-muted and silent branches above it alone. I keep the check inside the function, close to the muted flag, rather than suppressing the whole message for empty takes. An empty take can still end in a way that needs saying, for example when the input disappears on its own.

A test should record from a muted input with no frames and expect no message at all. It should also check that an empty take ended by the input going away still yields only the ended-by-itself text. Then ClipLines changes to "an einer Stelle" for a single place, and the existing expected strings for one clip need the same wording.